Two stages write the corrected calibration points file, each with its own copy of the writing code. Both should always produce the same format, with a dot as the decimal separator whatever the locale. On failure, both should record the same note and leave the previous file in place.

Today MoveIdealLatticeWhole and EstimateRotationScaleAndCorrect each build their own WriteWholeFile call. Each formats every row of pts as four "%f" values and adds a "was not written" note on failure. Nothing ties the two copies together, so a fix to one can miss the other. The numeric locale is the likely case: "%f" follows the current locale, and I can't be sure both call paths hold a CNumericLocale guard while writing. I'll move the writing into one shared function, WriteCorrectedPoints, declared beside ArrayStatistics in the rotation/scale header. It sets its own CNumericLocale, adds the note itself, and returns whether the file was written.

Logging differs between the two callers, so it stays at each call site. MoveIdealLatticeWhole uses TraceLog, and EstimateRotationScaleAndCorrect prints to log only when it is non-null. This file then needs the geometry/RotationScale.h include. A count of zero should still replace the file with an empty one. Tests should check that, under a comma-decimal locale, both stages write dot-separated values and produce the same bytes. They should also check that a failed write keeps the old file and adds exactly one note.